On Windows, QuarnWin's --help, --version and command-line error messages go to stdout or stderr. A windowed program has no console there, so users see nothing at all. These texts should appear where the user can actually read them, such as a message box on Windows. QuarnWin should also accept the usual switches for registering and unregistering its automation server, and then exit with a status that says whether that worked.

Today main answers --help and --version with std::fputs to stdout. A parse error is printed with std::fprintf to stderr and followed by the usage text. As a windowed Windows executable, QuarnWin has no console, so all of this output is lost. The sibling tools use QCommandLineParser, which already switches to a message box in that situation. Only the version text in those tools still goes through printf. I want one shared helper in qt_shared/user_text.h that all the tools can call. ShowUserText would take a title and a text, and ShowUsageError would handle error text. I'd rather not add a platform #ifdef in every main. The usage error still returns 2. The error message now has to be a QString built with arg(), which is where the line.error and UsageText() pieces get joined.

The parser now recognises /RegServer and /UnregServer (and "unregister"), in any case and with either '-' or '/'. Those switches should only touch the activation entries and then exit, before any AutomationServer is constructed or any window opens. RegisterActivation needs the executable's path, which QCoreApplication::applicationFilePath provides. That probably requires the application object to exist already, and it does by this point. Each call's result gives an exit status of 0 on success and 1 on failure. Tests should check that both switch spellings and both cases parse to the new flags. They should also pin the exit codes for registration, unregistration and a usage error.